The command-line tool drives the station pages' Read and Program flows through real widgets. It builds a QProgressBar and QLabel, or borrows a page's, listens to the bar's value to draw its own terminal bar, and reads the status text back out of a label. It also guesses the exit code from whether the bar is still at zero. This ties the CLI to widget internals, and the "no station" exit status rests on a side effect. The flows should report progress, status text and a clear outcome straight to the CLI, with the same exit codes: 0 on success, 3 when the station did not answer, 1 otherwise.

Today runPageProgram takes a TFormPage, grabs its first progress bar, and connects valueChanged so that CliProgress mirrors the maximum and position. It then calls a bool-returning program, reads the page's infoLabel text for the line and the JSON "result", and maps the result to a status. True gives kOk. On false it checks the bar: a bar still at 0 means the flow's own version query got no answer, so kNoStation, and anything else is kFailed. readStation does the same with a throwaway QProgressBar and QLabel that it hands to the ReadPlan. cmdProgram looks the page up twice, once to run it and once to read its label for the per-page result.

The flows are moving to a widget-free model. runRead and runProgram take a StationContext (renamed from PageContext) and a FlowObserver, and they return an Outcome of Complete, NoStation, Declined or Failed. The plans no longer carry bar or info pointers. So CliProgress should be the observer itself, not a ProgressBar fed by a Qt signal. It keeps the maximum and position overrides it has. It adds a status override that stores the last text, and a lastStatus accessor, so the CLI can print and record what the flow last said without any label.

The exit code becomes a plain mapping, exitStatus: Complete gives kOk, NoStation gives kNoStation, and Declined and Failed give kFailed. I make it a free function because readStation also needs it when it throws CommandFailed, and the two callers should not each carry their own switch. Letting the flow say NoStation is better than keeping the bar-at-zero heuristic. The flow knows whether its version query failed, and the old test would also have caught a flow that failed before its first step for some other reason. I put a fallthrough return after the switch so every enum value gets an answer.

runPageProgram then no longer needs the page. Its callback takes the observer and returns an Outcome. The page forward declaration goes, and so does the include of link/Progress.h, with station/Flow.h coming in instead. cmdProgram's programPage dispatches Program(observer) directly, and pageNamed can go. The per-page "result" in cmdProgram is copied from c.json's "result", which runPageProgram has just set. The Session's ctx_ and the context() accessor switch to StationContext.

Tests should pin three things. The exit codes: a station that does not answer its version query gives 3, a failed write or verify gives 1, a declined prompt gives 1, and success gives 0. The printed line and the JSON "result" should be the flow's last status text. The terminal bar should still move with the flow's maximum and position.